The configurator reads each configuration document more than once. The LoRaWAN payload check reads the general parameters and the rule document, hands bytes on, and the image build reads them again. The build also has a quick row scan beside the XML parser, and the fuzz target has to prove the two always agree. The wanted outcome is that each document is read once per session step, and that the check and the build both work from those same parsed documents. The bank-image fuzz target should then drive the build exactly that way and stop testing the scanner, which goes away.

The harness splits its input at 0x1E into up to four parts. It writes each non-empty part to its file in the fuzz folder and removes the file for a missing one. It then builds a `Bank_Sources` of the four paths. For parts 1 to 3 it runs `Check_Scan`, which checks that whatever `Scan_Flat_Rows`, or `Scan_Sectioned_Rows` for the rule document, accepts gives the same rows and section names as pugixml. After that it builds with a static `Bank_Builder`. A failed build must leave both images empty. A passed build is checked for addresses and checksum, and then compared against a fresh builder's output from the same sources.

The builder no longer takes paths. `Bank_Builder::Build` takes loaded configuration documents, and `Load_Configuration_Documents(App_State)` fills them. The frame reader walks the parsed root's children. The payload check takes the same documents instead of reading files and passing bytes on with `Pass_On_Xml`. The flat-row scanner drops out of those readers, so `Check_Scan` would test a reader that the build no longer uses, and the harness would not compile against the new `Build`.

I could parse the four parts in memory and fill the documents by hand, skipping the files. I'd rather set the four file fields on an `App_State` and call the same loader the configurator uses. That way the fuzzer covers the presence rule: an empty path or nothing at the path means a missing document, and anything else there goes to `Load_Xml_File`, which refuses what is not an ordinary file. The index mapping stays as it is: `paths[0]` is ParGen, 1 is CAN_Rec, 2 is CAN_Send and 3 is the LoRaWAN access file. I make the `App_State` static like the builder, since only those four fields are set and each input overwrites them.

Some edge cases need thought. A part that fails to parse now shows up as the document's `loaded` status rather than as a read error inside a reader. The build should still fail on it, and the existing check that a failure leaves both images empty and carries a message still applies. With a missing part the document is simply not present, and the build proceeds as it did when the file was absent. The fresh-builder comparison now runs over the very same parsed documents. It therefore pins only that no builder state carries over from earlier inputs, not that rereading a file gives the same result, and that is what its comment claims anyway.

Beyond the calls, the includes change. `common/flat_rows.h`, `common/xml_io.h` and the `<array>`, `<optional>`, `<string>`, `<string_view>` and `<vector>` headers become unused, and `core/app_state.h` is needed. The file's opening comment loses its sentence about the quick row scan. Other callers of the old path-based build and of the payload check probably need to load the documents once and pass them to both; that still needs a look across the project. `Build_Banks(App_State)` stays as a convenience that loads and then builds.

After this the fuzz target pins three things for arbitrary inputs. A failed build gives no images and a message. A passed build gives two images of their sizes, with the fixed addresses and a checksum that verifies. A fresh compiler produces byte-identical images from the same documents. The parser-versus-scanner equivalence is no longer a property of the program, so it is not pinned any more.